Reading a field by name inside a row loop, such as rs("name") or rs.rdoColumns("name"), does wasted work for every row. A whole columns collection is built and thrown away each time just to reach one column. Scripts that walk large result sets pay this cost per row, per field. The goal is for single-column access by name or ordinal to be cheap, with no change in behaviour.

Today the rdoColumns property getter on the resultset always allocates a new RdoColumns wrapped in a DispatchRef. When an argument is passed, it then casts that collection back and calls its column method, which builds an RdoColumn from m_owner, m_rs and the ordinal. So every rs("x") in a loop creates and drops two dispatch objects instead of one. The collection is only needed when the argument is missing. I'll add a static RdoColumns::column that takes the owner and resultset directly, and make the member version forward to it. The getter then builds the RdoColumn straight from DispatchRef(&r) and *r.m_rs. This keeps a single place that constructs columns. Building an RdoColumn inline in the getter would work too, but it would duplicate that construction.

The owner passed to the column was the resultset before and stays the resultset, so lifetimes should not change. The ordinal resolution through ordinalOf is also unchanged, so bad names fail as they did before. The per-call lower-casing in member lookup is being addressed elsewhere. Tests should check that rs("name") and rs.rdoColumns(i) return the same values as indexing through the collection, and that the call with no argument still returns an enumerable collection.